Messages today can only show text in one way, the debug form: quoted, with control characters and invisible code points written as \u{..} and malformed bytes as \x{..}. File paths and raw bytes shown as text need other treatments. Paths should keep every well-formed non-ASCII character as it is and show bad bytes as a two-digit \xff. Plain byte text should be unquoted and unescaped, with each malformed byte replaced by U+FFFD. These forms should come from the same UTF-8 walk so they stay consistent, and debug_quoted's output must not change.

Right now debug_quoted holds the only UTF-8 walk that knows how to escape text. For each byte it first checks for ASCII, where it escapes quotes, backslashes and controls. Otherwise it asks utf8_sequence_length: a zero length becomes \x{..}, and a valid sequence is decoded and escaped as \u{..} when debug_escapes_code_point says so. A local append_hex writes the braced hex. Other callers that want paths shown with bad bytes as \xff, or bytes turned into lossy text, would each need their own copy of this walk, and the copies would drift apart.

My plan is to make the walk take a small description of the form: whether it is quoted, whether invisible non-ASCII code points are escaped, and how a bad byte is written. That gives three bad-byte forms: U+FFFD, \xff, and \x{ff}. escape_text does the walk, and debug_quoted becomes escape_text with kDebugText. The header also gets kPathText and kLossyText. I prefer this to three separate functions because the hard part is sequence splitting, and that part should exist exactly once.

The walk has to be reordered. utf8_sequence_length now runs first for every position, so a lone byte at 0x80 or above is classified before anything else looks at it. A length of 1 is treated as ASCII. The ASCII escapes apply only when quoted, which is what keeps the lossy form raw, with quotes and newlines passed through. Sequences longer than 1 are decoded and checked only when invisible_escaped is set; otherwise their bytes are copied as they are. For debug output this has to reproduce exactly the previous results, including "\xff" "a\xc3" giving \x{ff}a\x{c3}. A truncated sequence at the end of the input, such as \xe2\x80, has to yield one bad byte per byte and not one for the whole sequence.

Hex formatting should come from one place. The local helper becomes append_braced, which writes the prefix, then the digits, then '}', and it calls a shared append_hex in text.h. That shared version takes a minimum digit count, so the path form can pad to two digits. The JSON writer's \u00XX code can also move to the shared append_hex with four digits, and hex_lower can share the same digit table. append_hex is capped at 16 digits by its buffer, which covers uint64_t.

Tests should feed one input through both new forms. The input should include a quote, a newline, \x01, a well-formed NBSP (which debug would escape but the path form keeps), a lone \xff, and a truncated \xe2\x80. For the path form I expect \u{1} for the control, the NBSP kept as is, and \xff \xe2 \x80 for the bad bytes. For the lossy form I expect the ASCII raw, the NBSP raw, and three U+FFFD. The existing debug_quoted tests should keep passing unchanged.